In the viewer build, the amortisation-schedule window still shows its editing controls: four command buttons, the lock checkbox, and the colour square. The colour square can still recolour a row, and the lock checkbox still toggles those buttons. In a read-only viewer none of this belongs. The window needs a read-only mode that hides these controls, shrinks the now-empty top panel, and stays hidden and inert after every refresh. Users of the viewer should then see the schedule without anything that looks editable.

Today the form always shows SpeedButton1, SpeedButton2, SpeedButton7, SpeedButton8 and CheckBox1, and shows Shape2 whenever swoje_kolory is non-zero. Shape2 is more than a one-time setup. Before every refresh, przed_odswiezeniem sets its visibility from aplikacja().opcje->swoje_kolory. So hiding it once at startup is not enough, because the next refresh would show it again. Shape2MouseDown opens ColorDialog1 and writes a row's colour. CheckBox1Click re-enables or disables the four buttons based on the checkbox.

I'll add a tylko_odczyt member, following the filter dialog, which gains the same kind of flag for the viewer build. I'll also add a method that sets the flag, hides those six controls and sets Panel1's height to 40 so no blank strip is left. The setting has to come from the caller, probably the viewer's startup code, which still needs a look.

Hiding the controls does not fully cover it. przed_odswiezeniem must return early in read-only mode, or it will undo the hiding. Shape2MouseDown and CheckBox1Click also get guards. They should be unreachable while their controls are hidden, but a stray programmatic call should still do nothing.

A test should check four things after switching to read-only and refreshing: Shape2 stays hidden even when swoje_kolory is non-zero, the four buttons and the checkbox are invisible, Panel1 is 40 high, and neither handler changes a row's colour or the buttons' enabled state.